When someone at a desk clears an animal "uit het verblijf", that is, removes only its link to the stay and not the animal itself, the link is deleted outright. If another desk has meanwhile changed that link, for example by marking that the animal brings its own food, the change is lost silently. Deleting the animal itself already asks the user when another desk changed the record. Clearing just the link should behave the same way: ask when the stored link differs from what was read, and go ahead silently otherwise. The test for deleting an animal that was changed elsewhere should cover this link-only path.

Today the dialog's link-only choice, `m_Clearmode == 1`, calls `StayAnimals::DeleteLink` and removes the row in `tblRentAnimalLink` without checking anything. The full-animal choice goes through `deleteAnimalAsRead`, which compares the stored record with what the page read and asks before deleting. A link whose own-food flag another desk flipped therefore disappears unasked. I am giving `DeleteLink` an optional own-food value as read. It returns a `RowMerge::Outcome` that marks the link as gone when it no longer exists, or lists an `OwnFood` conflict when the stored flag differs. In those cases it deletes nothing. A new `deleteLinkAsRead` turns the conflict values into display text, asks with `RowMerge::DeleteQuestion` about "het verblijf van …", and deletes only on Yes. This reuses the conflict and question machinery the animal delete already relies on instead of adding a second way of comparing. The flag is compared as a 0/1 truth value, so a stored 1 and a read true count as equal.

`cmdSearchAnimal_Click` also calls `DeleteLink` when another animal replaces the place's animal. In that case nobody is asked. If the flag was changed elsewhere, the stored value is carried over to the chosen animal and the old link is then removed without the check. When the link is already gone, the delete simply has nothing to do and the place becomes open, matching the animal case.

The existing test `deleteAnimalChangedElsewhere` only clicks `cmdClearAnimal`. I am adding a `linkOnly` column so the dialog runner clicks `cmdClearLink` instead. I am adding two rows: one with no other desk, which should ask nothing, and one where the other desk sets `OwnFood = 1`, which should ask and show the line "- Eten zelf meegebracht: nu \"Ja\"". The final check changes so the animal row still exists after a link-only delete and is gone otherwise. The link count must be 0 and the node must become an open place in every row.